The first count of matches on a large replica is slow. Before a column's counts are kept, the match count has to read the whole column, and the caller waits for that read every time a file version is new. The lookup code needs a way to start that whole-column read early, from a separate counter on another thread, so that the later count finds the counts already kept. It must also be able to ask beforehand whether a column would be counted whole at all. Counts found this way must match the counts by SQL exactly.

Today `RowCounter::count` does everything in one call. It looks for the kept item `rows\n<table>\n<column>`. If that is missing, and neither the beyond-the-bound marker is set nor `may_keep()` is false, it checks `compares_bytes`. It then reads the column in parts, falls back to a single pass when the parts cannot tell, and keeps the result or the marker. All of that happens on the thread that wants the answer. I am moving that body into a private `kept_counts`, which returns nullptr where SQL should count. `count` and a new `count_ahead` share it, and `count_ahead` discards the result on purpose. An error there is left for `count` to meet again. The two item names become static helpers so that `may_count_whole` can build the same keys. That lets the search code decide cheaply whether starting a counter on another thread is worth it.

`may_count_whole` is only a hint. It is false when the counts are kept, when the marker is set, or when `may_keep()` is false. It does not run `compares_bytes`, because that would touch the database. So for a replica where bytes do not decide, such as the UTF-16 versions, it still says true even though nothing ever gets kept. The test should state that outright rather than hide it.

In `KeptCountsAnswerAsTheCountBySql` I add a third cache. On the first call of each version, an "ahead" counter opened on that cache counts every column in `kColumns` ahead. Beforehand its `may_count_whole("t", "plain")` must hold unless the version is recent. Then, on every call, a fresh counter on the same cache must answer every column exactly as `count_by_sql` does, with the texts. Its own opener must never open a connection, since all the whole work happened ahead. Its hint afterwards must equal `!recent && version % 3 == 2`. The ahead cache's entry count must match the other two caches.

Because the entry expectation is now needed in two places, I am lifting it into a small lambda of the version. It is written as `version == 4 || version % 3 == 2`, where the old code used `recent`. I still need to confirm that `recent` holds exactly at version 4 in this loop, so that the expectation is unchanged for the existing caches. The comment moves with it and now also says that nothing of a UTF-16 or recently changed replica is kept.

The ahead counter shares `parts_opened` with the in-parts counter, and it counts each partable column in parts once per kept version. The expected total therefore doubles to `2 * 2u * 9 * 3`, and that comment changes to match. The found counter's zero opens are the real check that the count ahead was actually used.